The cabinet-set writer test runs many sizes and methods, but nothing makes sure it ever checks a folder that carries on into the next cabinet exactly on a data-block boundary. The loop counts such boundaries, yet the test never asserts that the count is above zero, so the case can go unexercised without anyone noticing. I want the sweep to include a set whose first cabinet fills up after whole stored blocks, and I want the test to fail if no block-boundary continuation is seen.

StructureHoldsAcrossSizesAndMethods walks a table of SetCase entries. It counts splits, boundaries and files that span three cabinets, but at the end it asserts only splits and threeCabinetFiles. The boundary counter is collected and never checked. Whether any current case lands a continuation on a block edge depends on the arithmetic of sizes and headers. That makes it fragile, and a regression there would go unreported.

Rather than hunt for lucky sizes, I want to build one. The file already has FirstCabinetPrefix, folderEntryBytes, bigEntryBytes and wholeStoredBlockBytes (8 header bytes plus 32768). A single 200000-byte stored file is named "dir\file0", so I need a file-entry size for that name: 16 plus 10 for the name and its NUL. The limit is prefix plus folder entry plus file entry plus three whole blocks. The first cabinet is then exactly full after three blocks, and the folder has to resume in the next cabinet on a block boundary. I compute this inside the test as a named local with a comment, so the intent is readable. Making the size a literal number would hide where it comes from.

Then I add EXPECT_GT(boundaries, 0) beside the other two checks. An edge case is whether the writer's fit rule is inclusive. If exactly full still counts as fitting, three blocks land in the first cabinet. If not, the split probably falls mid-block and the new assertion fails. Both outcomes are informative. The entry's last two flags match the other stored splitting cases, true and false.